In the quiz round A screen, turning the answer carousel with Left and Right is hard-wired into the round itself: the state reads the arrow keys and steps the carousel. That means the carousel's key handling lives outside the carousel and would have to be copied into any other screen that uses it. The carousel should handle its own left and right navigation, with the round simply letting it follow the keys. The direction each arrow turns it and the face-button actions (Circle, Square, Cross, Triangle) should behave as they do today.

Right now `CState_QuizRoundA::Main` fetches `LibInput_ManagerKey::Instance()` and checks `KeyPressAny` on `ke_Key_Left` and `ke_Key_Right`. Left calls `mo_WndAnswer.GoNext()` and Right calls `GoPrev()`. After that the same key pointer is used for the `KeyReleaseAny` checks on Circle, Square, Cross and Triangle. The arrow-to-direction mapping is knowledge that belongs to the carousel window, not to the round, so I'm moving it into the window behind a single call that makes it follow the keys. Any other screen hosting a carousel can then reuse it, and the mapping lives in one place. The alternative is a small shared helper the state calls with the key manager, but that still leaves each state deciding which arrow means which way.

The new window method has to keep Left as next and Right as prev. That needs checking in the window class, since the mapping looks reversed at first glance. The step stays where it is in `Main`, before the face-button checks. So on a frame where Circle is released, the carousel can still step first, exactly as now. The round still needs the key manager for the face buttons, so I fetch it after the carousel call and rename it `p_Keys` to match the prefix style. The note at the top about how the carousel shows the cards behind is reworded, since it now says those cards are dimmed rather than describing alpha. That wording still needs to be checked against what the carousel actually draws.

A test should confirm three things. Left and Right each turn the carousel in the same direction as before. Circle still sets `mb_Stop` and removes the state. Cross, Square and Triangle, including the `mu8_KanjiLeft != mu8_KanjiTotal` guard, keep their current effects.